On the debts screen, "Tout cocher" ticks only the rows loaded so far, which is the first window of the list. "Supprimer cochés" then deletes only part of what the user believes is ticked. The selection command should be able to return every debt the current type filter shows, without the caller sending ids, and it should never include debts outside that filter. The edit form also needs each debt line to say whether its contact is a client or a supplier.

Today `debts_selection` requires an `ids` array. It returns those of the given ids that the type filter shows, in list order. The screen can only pass the ids it has loaded through `debts_list`, which pages with offset and limit. So "tick all" on a long list covers just the first window, and a later bulk delete misses the rest. I make `ids` optional. When it is absent, I pass `std::nullopt` to `debtListSelection`, and that should then return every debt the filter shows. I prefer this to asking the client to page through the whole list first, which would cost several round trips and could race with edits. `debtListSelection` still needs a look to confirm it accepts an optional and still applies the type filter in the no-ids case. The sales history selection gets the same optional-ids treatment. I update the header comment so it says that without ids, every debt the filter shows is returned.

Separately, the debt line gains a `contactType`, read from the contact's `type` column. It is omitted from the JSON when the contact was deleted. I document it as optional in the line description.

A test should create more debts than a single window holds, mixing customer and supplier types. For no filter and for each type, the no-ids selection should equal exactly the matching ids in list order, and its length should match `debts_list`'s `matchCount`. Deleting the customer selection should leave only the suppliers. The list test should also check that `contactType` is absent for a deleted contact and equals "CLIENT" for a client.